Command-line users can't see how far a numeric result can be trusted. The calculator can end each numeric result with accuracy check lines, but the CLI has no way to turn that on. Add a `--check` option for scripted runs that want this verification.

The CLI parses its options in RunCli: --save, --save-result and --crlf, then the plot and travel options, and any other word starting with "--" throws UsageError as an unknown option. The Calculator is gaining a public bool, checkResults, that is off at start-up. While it is set, every numeric result's block ends with its check lines. While it is off, output stays as before, except for the warning a singular-to-working-precision inverse always gets. Without a CLI switch, none of that is reachable from scripts.

So I add --check as a plain flag that sets calc.checkResults directly. It needs no value, and like --crlf it matches before the unknown-option fallback. I also add a usage line next to --crlf. Setting the member during parsing probably works because the commands run after the options are read, but I still need to check that order. A test should pin down three things: --check is accepted rather than rejected as unknown, a numeric command then prints check lines, and output without the flag is unchanged.